A disc's titles can be listed and read as bytes, but nothing tells where a title's chapters begin. Callers need each chapter's start time, in seconds from the title's start, for a given title and angle. They need it so they can seek or mark chapters. Information that places a chapter at no cell should be reported as damage, not guessed at.

Today the Disc class resolves a title (0 for the main one) and an angle, and gives access to the reader. The lower-level code finds a title's first program chain through the part-of-title table. Nothing turns the chapter table into times. I am adding a Disc method, ChapterStarts, taking the same title and angle arguments. It validates them through Title and Angle, so it throws the same DiscErrors. It then takes the reader's lock and calls a free function of the same name. The free function walks the chapters in the chain. For each chapter it sums the playback times of the played cells that come before that chapter's first cell, using the angle's played cells. Times are summed as whole PAL and NTSC frames so rounding does not drift. A title spread over several chains only gets the chapters of its first chain, because that chain's bytes are what the title holds. The list stops at the first chapter that lives in another chain.

Edge cases: a chapter whose program or cell points nowhere has to throw "is damaged". For angle blocks, chapter 2's named cell may belong to another angle, so the start has to come from the played cell sequence. A fixture test should check frame-exact starts from both the folder and the image, and on the second angle. The fuzzer should also call this per title, catching DiscError.